Choosing a stored beam-field file in "Get data file" opens the beam-field tool without the checks its own command makes. It ignores the channel-1 rule and a running multiplexer. Both ways in should behave the same, so the tool never measures on the wrong channel or with the multiplexer still running.

Today Open_Beam_Field_File recalls the file through Usf_Recall_From_File. During a replay it ends the replay itself by clearing Cine_Mode and resetting the cine button state. That path does not require channel 1 and does not stop the multiplexer. The tool's command (22) probably does these checks inside the dispatcher. I want one entry point, Enter_Beam_Field_Tool, declared beside Reset_Links in this header. It leaves a replay, refuses with "Please select channel 1" when the channel it would measure on is not 1, stops a running multiplexer the way "Disable multiplexer" does, pushes the live state for the tool's "Exit" and reserves the tool's store. It returns 0 when entered, -1 when refused, and -2 when the tool cannot start, in which case the state is popped again. Copying the checks into the file path would let the two paths drift apart again.

On the file side, I pop the file command's push first when not in a replay. I keep Last_Used_FileName across the entry, then read with Usf_Read_File. On a read failure I exit the tool and pop again. Tests should pin down several things. A replay is left to the live model with mode bits 2 and 4 cleared. A multiplexer running from channel 1 is stopped. One running from channel 2 gives only the message, with Mpx_Mode and the save depth untouched. End to end, choosing the file on channel 2 leaves no pushed state.